The synth's control-value struct and its data-type constants still live in the global namespace, unlike the rest of the engine's `zarn` code. They should be `zarn` members so global names stay clean and clashes are avoided. Patch saving and loading must keep working unchanged.

Today `savePatchFile` takes its snapshot as a plain `CSynthControls` copied under `audioLock` through a `static_cast` to `const CSynthControls&`. `loadPatchFile` parses into a `CSynthControls` outside the lock. Once the struct moves into `zarn`, every spelling of the name here has to become `zarn::CSynthControls`. That covers the snapshot, the cast and the parsed value. The `zarn::patchfile` helpers (`format`, `readFile`, and probably `copyValues`) will declare their parameters with the qualified type as well.

Inside a `CVelmorSynthi` member, the unqualified base name might still resolve through the base's injected class name. I would rather not depend on that, so I spell it out, the same as the fuzzer, the tests and the catalogue do. `CVelmorSynthi` itself stays global. Nothing in the logic changes: the locking, the parse-outside-the-lock order and the atomic write all stay as they are. Tests should confirm that the tree builds and that a save-then-load round trip still returns every value.